Plotting only offers "None" plus whatever printers the system reports, so a machine without a real printer cannot plot to a PDF file. Qt's PDF printer should appear as a device on every computer, under the name Qt's print dialog uses, accepting any paper and printing to the sheet's edges.

Today odPlotSystemDevices builds its list from noneDevice() followed by one entry per QPrinterInfo::availablePrinters(). On a machine with no printers the list holds only "None", which has no real output. Qt can always write PDF, so I want a device that exists regardless of the system. I'll name it "Print to File (PDF)", matching what Qt's own print dialog shows, and expose that name as kPdfDeviceName in this header beside kNoneDeviceName. The header comment describing the device order also has to say the PDF printer comes right after "None".

A PDF file has no unprintable area, so every sheet gets zero margins. Its media should be the standard plot media plus every valid QPageSize id, skipping Custom, which has no size. Putting it second keeps "None" first, so code that relies on index 0 probably stays correct. A test should check that devices[1] carries the PDF name and that its ISO A2 landscape entry has a left margin of 0.